The fake cameras only ever show the colour test pattern. That makes it impossible to check how the app frames and places a real subject, such as a face, without real hardware. Each fake camera listed in TANDEO_FAKE_CAMERAS should be able to show a picture file of the user's choosing instead. The picture should fill every offered size while keeping its aspect, and should still respond to the picture controls as the pattern does. Successive frames must remain distinguishable. If the picture can't be read, the user should be told why, and that camera should fall back to the pattern.

Today `syntheticFrameBytes` builds the pattern with `patternRgb` and then either packs it as YUYV through `rgbToYuyv` or encodes it as a standard-table JPEG. `SyntheticCamera` knows only whether it is plugged. `SyntheticProvider` is built from a list of names alone, so there is nowhere to carry a picture from the configuration to the camera. I need a `QImage` per camera: the provider keeps one beside each name and hands it to the camera when it opens, and a null image means the pattern as before.

The encoding step is the same for either source, so I'm pulling the fourcc switch out into a private helper that takes finished RGB. `syntheticFrameBytes` then becomes `patternRgb` fed through that helper. The controls are the harder part. Tones, saturation and mains flicker are applied inside `patternRgb`, tangled up with drawing the pattern. Rather than copy that logic, I'm splitting the tail of `patternRgb` into a public `applyPictureControls` that works on any packed RGB24 buffer, and the pattern calls it too. Brightness, contrast, saturation and flicker then behave identically on a still picture.

The picture has to fill whatever size `setFormat` picks. I'm scaling with `KeepAspectRatioByExpanding` and centring, so the overflow is cut evenly from both sides and no bars appear. The frame is filled white first, so a transparent picture sits on white. Scaling for every frame would be wasteful, so the camera scales once in `setFormat`, keeps the result as packed RGB, and each frame only copies it. That is why `stillFrameBytes` takes the buffer by value. `QImage` scanlines can be padded, so I copy row by row rather than in one block. The reader gets `setAutoTransform(true)` so that phone photos with an EXIF orientation come out upright.

A picture that stands still gives identical frames. Code that compares frames, like the existing test that expects a later frame to differ, probably relies on them changing. So I'm drawing a small counter in the bottom-right corner: the low `kCounterBits` bits of the frame number as square blocks, most significant first, light for 1 and dark for 0, on a dark strip one block wider all round. The block size is width/160, with a floor of 2 pixels. At very small sizes the strip could poke outside the frame, so I clip it to the frame and skip drawing if the result is empty. The counter goes on before the controls, so it dims and flickers with the rest of the picture.

Loading happens in a factory that takes the configured entries. If a picture is named but can't be read, I warn with `qWarning` whatever the logging settings, because the user explicitly asked for it. The warning gives the camera's name, the path and the reader's error string, and that camera keeps the pattern. If there are fewer stills than names, the remaining cameras get a null image. The callers that currently build the provider from names need moving to the factory, which still needs a look.

Tests should pin down several things. Banded pictures of known aspect should land with the right colours at chosen points, proving the crop is even on both sides for wide and tall pictures. The counter's blocks should read back as the frame number. Consecutive frames of a still should differ only inside `frameCounterArea`. A control such as brightness should visibly change a still. An unreadable path should produce the warning and fall back to the pattern.